Several things on the record page of the configuration dialog go wrong. If I type a new word and then Shift+Tab back into the word list, pressing Tab, Shift or another key that doesn't move the selection throws my typed word away. After Cancel, Delete or returning to the page, an entry still looks highlighted even though no word is chosen. Pressing Enter right after Save closes the dialog instead of recording. A device that fails while stopping leaves the page stuck. A crash during a recording can lose far too much sound.

Today a word is chosen from the list in two ways: a click, or a key handled in KeyPreview. For any key press on lbAll or its viewport, KeyPreview posts a zero-delay singleShot to lbAllKeySelect. That slot chooses the word with lbAllClick whenever the current row is selected, unless we are in weSelected on the same sound. After New, the entry that was chosen stays selected. So in weNew, any key at all reaches lbAllClick and wipes the word being typed. That includes the Tab or Shift a user presses while moving focus around. Guessing afterwards whether "the list has moved" can't tell a key that moved the selection from one that didn't. The list box itself knows, so I'd have TWordListBox override keyPressEvent and emit a KeySelected signal only when a key moves the selection onto an entry or selects the current one, as Space does. The page connects KeySelected straight to lbAllClick. The singleShot, lbAllKeySelect and the QTimer include can then go.

The stale highlight comes from weIdle never touching the list's selection. Cancel, Delete and coming back to the page all end in weIdle with the old row still selected. Clearing the selection inside SetEditMode for weIdle fixes every path at once, because they all go through it. It also matters for the key fix: with nothing selected, Space selects the current entry and that counts as choosing it.

Save disables the word box while it has the focus. Qt then moves focus to the next widget, which can be a button that Enter presses, such as OK, and OK closes the dialog. After saving, the natural next step is to record the word. So btSaveClick should put the focus on btRec explicitly once lbAllClick has run.

Stop is treated differently from Open and Start. A raise from Open or Start goes through DeviceFailed, which clears Recording and Playing and closes the devices. Stop is called bare from StopDevices, btRecClick, btPlayClick, RecordingCutShort and FormKeyPress, so a throwing Stop leaves the flags set and the page stuck. I'll wrap it in one StopDevice helper that calls DeviceFailed and rethrows, so callers above still see the error and show its message. Every Stop call goes through the helper, and the header comment and DeviceFailed's own comment now name Stop as well.

For crashes, I'll set MMRingBuffer1's flush interval to 250 ms. The device delivers 93 ms blocks, so a kill should lose at most about half a second. In DeviceStop I'll also record the finished file's digest in FRecorded, keyed by the wave's file name. This is read after CloseDevices. The goal is probably that later checksum checks recognise a take the program wrote itself. The exact use of FRecorded still needs a look.

Tests should pin down each case. Typing a new word, Shift+Tabbing into the list and pressing Shift, Control, Up, Home, End and A must leave weNew with the text intact, and Save must then add the word. After Cancel, Delete and a round trip between pages, no entry is selected and the controls are idle, and Space then chooses the current entry. Enter in the word box saves and leaves focus on btRec. A killed child process should show that the word keeps its earlier take until the new one holds sound, and afterwards holds a whole file of everything captured up to the flush bound.